Users want documents checked automatically after each save, with Tidy for pages and PHP for scripts, and the findings marked in the editor margin. The new "Check after saving" choice in the Tools menu is lost on restart today because the settings file does not store it.

The settings file writes the editor's switches through switches(), a list that pairs each key with a pointer to a bool member of Settings. Today that list holds Folding, MatchTags, CloseTags and AutoCloseTags, in that order. Settings is gaining checkAfterSaving, which defaults to false. The simplest way to make it last is to append a CheckAfterSave entry to the same list, so reading and writing handle it the way they handle the other four switches. Writing a separate line by hand would duplicate that logic. Putting the entry last keeps the layout of older files unchanged. Files written by older versions have no such line, and they should probably fall back to the default of false, as they do for the other switches. I still need to check how the reader treats a missing key.

The file now grows from fourteen lines to fifteen, so the tests have to change. compose() for default settings must end with "CheckAfterSave=0" followed by a CRLF. The test that drops an extern with an empty name also lists the new line. A round trip must keep checkAfterSaving set to true. Damaged files must still write back fifteen CRLF-terminated lines. I'll also update the comment on switches() so it no longer says the list holds only the editor's switches.